Tests and program code still spell stored setting names as loose string literals, for example "Serial", "Serial2", "HardwareLimiar" and "AquisicaoFC". A typo or rename can then drift silently away from what the settings store actually holds. Every reference should go through the store's named entries and its typed readers, so the stored spellings live in one place and a single test pins them down.

This device-reconnection test checks what was persisted by calling its `setting` helper with hard-coded names: "Serial" and "HardwareLimiar" after an interface reconnect, and "Serial2" after a receiver reconnect. The automatic-acquisition test also reads the flag through `Settings::lerBooleano(Settings::Secao, QStringLiteral("AquisicaoFC"), !answer)`. These literals duplicate spellings that the settings module now exposes as `Settings::Nome` constants, and it also has typed readers such as `lerAquisicaoFC`.

I am replacing the helper's string arguments with the `Nome` members and the raw boolean read with `lerAquisicaoFC(!answer)`. Passing `!answer` as the default matters. If nothing was written, the read returns the opposite of what the test expects and fails, so the test still proves the operator's answer was stored. I am keeping the `setting` helper rather than switching to `lerSerial`/`lerSerial2`. Those readers take a default, and I want the raw stored text compared to the port, including the case where the port is written after a cancel. The helper's parameter type probably already accepts a QString, so I still need to check that it compiles with the constants. Other tests, such as the main-window ones, need the same treatment. The exact spellings get pinned once, in the settings test that maps each `Nome` to its stored text, so these tests no longer need to repeat them.